The spool that keeps found messages in a temporary file on disk is getting a name that says it is file-backed, and its header moves to match. These collation, list-order and keyword-filter tests still build their message lists with the old spool class, so they stop compiling. They need to follow the rename and keep checking the same behaviour with the file-backed spool.

Today these tests create a TScratchFolder and hand TFoundMessages a std::make_unique<TMessageSpool>(folder.Path()). That puts the message bodies in a spool file inside the scratch folder. The list-order test then compares the sort with the system's comparison, and the keyword test compares the filter with ContainsNoCase. The class itself stays the same under its new name: the same folder argument, the same temporary file, deleted on close. So the tests only need the new name and header. TFoundMessages taking a unique_ptr probably means it accepts a spool abstraction, and the file spool is the implementation these tests want, since they exercise reading bodies back from disk.

I could leave an alias under the old name and skip touching callers. I'd rather update every place that uses it, so the old name doesn't linger next to the new one. I also include ui/FileSpool.h directly instead of counting on ui/FoundMessages.h to bring it in, because that header may stop pulling in the concrete spool. The assertions, seeds and inputs stay exactly as they are. That way the tests still pin down the same promises with the renamed spool: the sort is stable and agrees with the system in both directions, and the keyword filter agrees with ContainsNoCase on short and long repetitive Windows-1252 text.